Opening a segment or metadata file looks at the path and only then opens it. If a FIFO or device is swapped in between, the open can still reach it (a driver's open runs) and fails with "changed while it was opened", even though the caller only wanted the regular file there. A file rewritten at the same size is also not caught by one-off reads. I want a special file never to be opened, even mid-swap, and a regular file there to simply be read. A same-size rewrite should count as a replacement, but a change of mode or owner should not. This must also work without /proc.

Today the layer stats the path, opens it without blocking, stats the descriptor and compares the two. A swap between the stat and the open is caught only after the fact, by refusing with changed_while_opened. The existing race test accepts exactly that: every open ends, either with a handle on a file of size 5 or with one of two refusals. So the guarantee is only "the open does not hang". It is not "nothing else is opened". A character device swapped in at the wrong moment probably still has its driver's open run, and a FIFO is opened for a moment.

The cause is that the path is resolved twice. On Linux I can resolve it once. I take it with O_PATH, which opens nothing, fstat that descriptor, and open the very file it names through /proc/self/fd. Whatever the name points at afterwards, the file opened is the file looked at. The changed_while_opened error then has no reason to exist. A path that now names another regular file is simply that file. Keeping the after-the-fact check would be easier, but it cannot undo an open that has already run.

/proc may be missing, for example in a container or a namespace. There may also be no second descriptor left when the budget is spent. For those cases the older path stays: look, open non-blocking, look again. That fallback must still never let a FIFO hold the open, and it must never report anything other than the file's bytes or a refusal that names the special file. For links, the target must read as it does with /proc. Directories, FIFOs and /dev/zero must be refused at once with "{path} is {what}, not a regular file".

The identity kept for one-off reads is device, inode and size. A writer that rewrites in place at the same size goes unnoticed. So does one that deletes the file and recreates it, possibly on the same inode number. Adding the modification time (st_mtim, or st_mtimespec on Apple) to FileIdentity catches both. chmod and chown touch only ctime, so they stay readable. The whole-file limit hook moves to a hooks header, and the test file includes it.

For tests, I replace the single FIFO race with a table over a FIFO and the null device, made with mknod. Where mknod gives EPERM, that case is reported as not tried rather than failed. A Swapper thread exchanges the names with RENAME_EXCHANGE. The test cycles through FileHandle::open, read_whole and read_range_into until it has seen at least 1000 good reads and 1000 refusals, with at most 200000 tries and a 60-second guard. If an open does block, opening each name for writing lets a stuck FIFO open end. The OpenWatch on the special file must count zero opens.

The no-/proc case runs in a forked child. The child unshares its mount namespace, makes / private and mounts tmpfs over /proc. It skips with code 77 when this is not allowed, and returns distinct codes per failed check. Because that child has no /proc, flags_of_descriptors_on must stop listing /proc/self/fd. Instead it fstats every descriptor below RLIMIT_NOFILE, capped at 1 << 16, and matches on device and inode. That also lets HeldDescriptorsAreBlocking drop its /proc skip. The same-size rewrite test spends the handle budget in a child so that the lazy file reads through one-off opens. For each change it expects either the same bytes or "{path} was replaced since the index opened it". write_again loops until the mtime actually differs, because a coarse clock can give two writes the same time.